After a device opens in full, the main window still shows no map of its cross-connects. The code only leaves a note saying the map window belongs there. We want the map to show up in the main window once an opening completes, with the window sized to fit it exactly. The map should follow the Simple View and Large Font toggles and redraw after "read all cross-connects". It must also go away before the device's data is released, reopened or rescanned, so nothing ever draws from freed data.

At present `runStep` ends a sequence by emitting `sequenceEnded`, and where the map window should be made there is only a comment. `readAllCrossConnects` also has just a placeholder comment for the redraw. `toggleSimpleView` flips `simple_view_`, and `toggleLargeFont` flips `settings_.large_font`, but neither has any view to update. The `MapWindow` class exists in the view layer, and the main window never builds one. That is the whole gap. The header will hold it as a `std::unique_ptr<MapWindow> map_`, placed after the settings and the chassis view.

I plan to add two private members, `openMap` and `closeMap`. `openMap` first closes any existing map. It then builds a new `MapWindow` from `*box_`, `settings_`, `simple_view_` and `this`, and makes it the central widget. Finally it fixes the window size to the map's width and to its height plus the menu bar's size hint, so the client area holds the map exactly. `closeMap` calls `takeCentralWidget` before resetting the pointer. That way the main window does not delete the widget a second time, and ownership stays with `map_`. I delete it at once rather than with `deleteLater`. A deferred delete could let a paint event or queued call reach trees that are about to be freed. The map holds pointers into the device's trees, so the order matters.

`closeMap` has to run on every path that drops or replaces the device. These are `startSequence` (a new opening or Rescan), `closeDevice` and `releaseDevice`. In each it goes right after `opening_.reset()` and before `chassis_.reset()`, and so before `close_device` or `free_box` touches `box_`. `runStep` calls `openMap` only when the outcome is `DeviceOpening::Outcome::done`. A cancelled or failed opening therefore leaves no map, and `box_` is only dereferenced when a full opening has produced it. Probably `box_` is always set on the done path, but `openMap` still needs a look to confirm it can't be reached with `box_` empty.

For the toggles, Simple View is a display mode, so I pass it to the live map through `setSimpleView`. Large Font changes the window's metrics. Rather than teach `MapWindow` to resize itself, I rebuild it through `openMap` when a map is showing, which also resets the fixed size. `readAllCrossConnects` calls `map_->refresh()` when a map exists. Every call site guards on `map_`, because before any opening, or after a close, there is nothing to update. While I'm here, the local `WaitCursor` class moves to its own header, presumably so the map code can share it; the include covers that in this file.

A test should check these things:
- a completed opening sets a map as the central widget, with the window fixed at the map's size plus the menu bar height;
- an aborted opening leaves none;
- close, release and a fresh start each clear the map before the box goes;
- toggling Large Font replaces the map while toggling Simple View keeps the same instance;
- the toggles and read-all do nothing harmful when no map is open.